When a charging station has no plugs of some plug type, the reader leaves that type's slot empty. Its type id is 0, its power is 0, and its power source and range rate are unset. If a plug of that type is added to the station later, for example during the simulation, it would charge at zero power. Each station should carry every plug type's id, power, power source and range rate, including types it has no plugs of.

Right now _read_EV_charging_data resizes the station's per-type vectors to plug_type_count. It then fills _plug_type_ids, _power_levels, _power_sources and _range_rates only inside the loop over plugs_by_station[row.ID]. Any position with no plug row stays value-initialized. The existing test encodes this: station 7 expects ids {1, 0, 5} and powers {7200, 0, 150000}, with the middle type missing. I'll move the per-type fill into its own loop over every position. It looks up _network.plug_types.at(plug_type_at[at]) and sets the id, power, source and the range rate, power / (EV_default_Wh_per_mile * 60). The plug loop then sets only the scaled count. It decides fast charging from the already-stored _power_levels.at(at) instead of a local power, so the fast count stays the same. I could instead fill missing types lazily wherever a plug gets added. That spreads the lookup around, though, and leaves the station in an inconsistent state until then. Filling everything once at read time is simpler. The count for an unplugged type still stays 0. One edge case: plug_types.at now runs for every type position, so each id in plug_type_at must exist in plug_types. That probably holds, since the positions are built from that table, but it needs a look.

In the test I'll update the expectations for station 7. Ids become {1, 2, 5}, counts stay {2, 0, 3}, and powers become {7200, 50000, 150000}. Sources should be {"grid", "solar", "grid"}. The range rate at position 1 should equal 50000 / (EV_default_Wh_per_mile * 60). The comment should say a station knows every type's power.